Reading an Authenticode signature out of a PE certificate table still reports failure in an older style: it returns an empty string on success and otherwise a message, and it fills in a result passed by pointer. Nearly the rest of the packager now reports refusals by throwing its pack error, which carries an exit code and a diagnostic code. Callers of the signature reader have to check a string and attach the diagnostic code themselves. The reader should instead return the parsed content and throw a pack error with the signature-damaged code. Every existing message should stay word for word.

Right now ReadAuthenticodeContent takes the table, its size and an out-pointer to an AuthenticodeContent, and returns std::string. Every failure returns a message. That includes a table too short for a WIN_CERTIFICATE, a length that does not fit, a wrong revision or type, a bad outer SEQUENCE, nonzero bytes after the signature, a ContentInfo that is not SignedData, and content that is not SpcIndirectDataContent. The helper ReadIndirectData works the same way and returns an empty string on success. The verify path in CheckFileSignature tests the string for emptiness and calls problem(DiagCode::SignatureDamaged, ...) itself. The fuzzer and the unit test also check for an empty string. Other readers (CheckStub, ReadPeLayout, ReadResources, ParseIcoFile, the version resource readers) now throw CPackError and return their result, so this reader is the odd one out.

My plan is to return AuthenticodeContent by value and throw on every failure. I'll add a small local helper, Damaged, that builds CPackError(why, kExitSignature, DiagCode::SignatureDamaged). Every throw site then carries the same exit code and diagnostic code, and no caller has to attach them. I could keep the string API and wrap it in each caller. That would leave two error conventions in the signing code and lose the exit code at the source, so I'm not doing it. ReadIndirectData becomes a void function that throws, and the top-level function ends with ReadIndirectData(&content); return content;. Inside, content becomes a local, so content-> turns into content. throughout.

The message texts have to stay exactly as they are, because the unit test compares them. The kNotPkcs7 constant is used at three sites and just gets wrapped in Damaged. One subtlety is the elements in AuthenticodeContent: pkcs7 and indirectData point into `table`. Returning by value copies those DerElements, and the pointers stay valid as long as the caller keeps the table alive. That was already the contract, and the header comment should still say so. Another subtlety is the case where the digest algorithm is unknown: the function still returns normally with algorithmKnown false. Only a length mismatch for a known algorithm throws, and that condition stays as it is.

The header declaration and its comment change. The comment should say that the function throws CPackError (signature.damaged) and should keep the note about pointing into `table`. This file needs PackError.h. CheckFileSignature catches CPackError and forwards e.Code() and e.what() to problem(). A damaged signature remains a finding of verify and does not make verify fail, so I'll catch and record it there instead of letting it propagate. That catch is broad. It forwards whatever code the exception carries, and today that is always SignatureDamaged from this reader.

The fuzzer switches to a function-try-block. It returns 0 on CPackError, and it keeps the traps that check the elements lie inside the input and that a known algorithm's digest size matches. Any other exception, or a crash, still counts as a bug.

The unit test's Read helper should call the function, assign the result, and return an empty string on success. On CPackError it should return e.what() when the code is DiagCode::SignatureDamaged and a sentinel otherwise. Then the existing message assertions also pin down the diagnostic code. It's also worth checking that a well-formed table still yields the algorithm name and digest as before.